The tool-edit test file does not match the project's formatting style: one condition in the ellipsis-dots test runs past the line limit, and the using-declarations in the popup combo edit helper are out of order. Bring it into line so formatting checks stay clean.

This is a tidy-up alongside other work. In EllipsisDotsAreCentred, the initialiser for darkBefore sits on one long line that is probably over the column limit. I'll break it after the equals sign and indent the continuation. In the PopupComboEdit helper, the using-declaration that inherits the TFilenameEdit constructors comes before the one that brings TCustomComboEdit::SetPopup into public scope. The formatter probably wants these sorted, so I'll put SetPopup first.

Neither edit changes what the code does. The wrapped expression is the same short-circuit check that x is greater than zero and that the previous pixel is black. The order of the two using-declarations has no effect: the inherited constructors and the public SetPopup are independent of each other. So no new test is needed. EllipsisDotsAreCentred and APopupOpensWithTheTextAndGivesItsValueBack should build and behave exactly as before, and rerunning them is enough to confirm that.